Tests of the main window cannot tell whether it grabs its global hot keys and lets them go again. On close, on a failed settings save, or on a termination signal, this matters, and without a display there is no way to check it. Tests need to run without X and still see which combinations a window holds and whether it released them.

Today Register calls Unregister, resolves a keysym and needs d->Connect() to an X server before it records a grab. A headless test run therefore gets false back and never has a grab, so a check that a key "was released" proves nothing. I want a process-wide switch, settable from a test, under which Register always succeeds and just pushes an entry with the id and zero modifiers and keycode into d->grabs. That way the normal Unregister and UnregisterAll bookkeeping stays in charge of removing it. A query that reports whether an id is still among the grabs, done with std::any_of over d->grabs, lets tests look without reaching into Data. The switch is a plain file-level bool in an anonymous namespace rather than a per-instance option, because the window builds its own GlobalHotKeys and the test cannot reach it before the keys are registered.

One edge case: releasing such a fake entry must not touch XCB. In test mode there is no connection, so UngrabAll returns early when connection is null. That also covers any other path that reaches it without a connection. Tests should check that id 15 is registered after start, that ids 15, 14 and 13 are gone after close even when the save fails, and that a SIGTERM or SIGINT, also while in the tray, releases the keys and hides the window. Each test must turn the mode off again at its end.